Downloads and requests over a serial device time out on the host side when they should not. Every write and every wait for a reply gets the same fixed time-out, whatever the size of the frame. At a serial line's rate a large frame, or a reply queued behind earlier chunks, takes real time on the wire. Downloads should also go from the file to the link without first loading the whole file into memory. The host should be able to react while a write waits for room, and closing the connection from that callback must not pull the transport out from under the write.

Today the connection treats every transport as a socket. SendRequest takes a NextRequest number, encodes the payload into sendBuffer_ with EncodeFrame and writes it with DeadlineFromNow(), which is now plus timeoutMs_ and nothing else. Exchange waits for its reply the same way. On a TCP or Unix socket that is fine. On a serial line, a frame of tens of kilobytes can take longer on the wire than the whole time-out. Chunks sent back to back add to that, because they wait in the link's buffers. Hello is also documented as sending a fixed version 1 rather than this library's version, so I want that comment and the behaviour behind it to match.

I want the connection to know the line rate. The transport reports it, 0 for a socket and a baud rate for a serial device, and I keep it in lineRate_, read once in the constructor. The decoder's mode also follows from it. From the rate I compute WireTime at ten bits a byte, rounding up, and DeadlineFor(bytes), which is the usual deadline plus that wire time. On a socket both add nothing, so socket behaviour stays the same. Silence gives the inter-byte gap after which a partial frame on the line is dropped. That is the wire time of 16 bytes, but never less than 20 ms. Exchange gets a replyBytes parameter that defaults to protocol::kSendReplyFrameMax, so callers that are not changed still get a deadline sized for the largest reply. That default is why the header now includes Payloads.h.

For downloads I could keep SendRequest and copy each chunk out of an in-memory file. That costs a full read of the file plus a copy per chunk. Instead I split the send into two steps. BeginRequest reserves the request number, writes the header into sendBuffer_ and returns a pointer to the payload space, so the caller can pread straight into it. FinishRequest adds the CRC, traces the frame and writes it. FinishRequest takes the bytes that may still be queued ahead of this frame, so the write deadline covers their wire time too. It also takes an onWait hook for the transport. The buffer is only resized when it grows, never cleared. So sendSize_ and sendRequest_ record what the current frame is, and nothing else may be sent between the two steps. SendRequest then becomes a thin wrapper: it checks the length against kMaxPayload, copies the payload in if there is one, and finishes with no queued bytes and no hook.

The onWait hook calls back into the host, and the host may close the connection from there. If that reaches Drop, resetting transport_ would destroy the object whose Write is still on the stack. So Drop sets dropAfterWrite_ while writing_ is set. broken() also reports true in that case, so nothing else uses the connection meanwhile. FinishRequest frees the transport once Write returns and answers KOC_ERR_CONNECTION_LOST. A time-out during the write still drops the connection, because part of the frame may already be on the wire.

Some edge cases need care. BeginRequest does not check broken(), but FinishRequest does, before touching the transport. An empty payload must skip the memcpy. A request number is used up even when FinishRequest fails, even on a broken connection, where SendRequest before took none.

Tests should pin down the following. WireTime is zero on a socket and rounds up at 115200 baud. Silence never drops below 20 ms. A SendRequest over the limit fails with KOC_ERR_BAD_LENGTH. A frame built with BeginRequest and FinishRequest decodes the same as one from SendRequest. Closing the connection from the wait hook returns KOC_ERR_CONNECTION_LOST without a crash. Large frames on a slow fake serial transport no longer time out.